The mailing screens still run their jobs (store, start/stop, update, delete, delete unsent, report, update text) in a separate window of their own. They should run in the program's one batch window, which needs a "Отмена" button for jobs that can be stopped outright without asking, and a way to pass each job its own input.

Today BatchJobArgs carries only the mailing ID, status and text strings plus the selection and target lists and the settings. A mailing job needs much more from its caller: the wizard's or the edit dialog's parameters and the mailing lines. BatchJob, for its part, has only one flag: whether it walks a list. I'm adding a std::any input field rather than a member per job, because the header stays free of mailing types and each job casts to the type it reads. Where the cast fails, the mailing side falls back to a default input. Job 6 has to return its report, so it writes it back into textArg, the way jobs 2 and 4 already write into statusArg. The window then has to copy TextArg back after the run.

A cancelButton flag marks all-or-nothing jobs. The window shows "Отмена" for these and cancels without asking. While such a job runs, the close box must not open the askCancel question. When the job ends, the button is disabled, whatever the outcome.

Tests should pin down that job 6's report comes back through TextArg, that the cancel button appears only for flagged jobs, and that closing a running flagged job asks nothing.